On Linux, the VST3 editor is driven only through a run loop that the host's frame answers for. If the frame gives none, or the run loop refuses the timers, the editor opens but never updates, so the user sees a frozen picture. The editor should fall back to the host context's run loop. If no run loop will drive it, it should refuse to stay open and say why.

Right now setFrame asks the frame for IRunLoop and calls Register, which returns void. If there is no run loop, Register quietly does nothing. It also ignores whether registerTimer or the idle timer succeeded, so attached reports success with an editor nobody drives. The owner already queries the context, but only inside IdleTimer::Start, which keeps that run loop only while its timer is registered. I'll have the owner keep the context's run loop until terminate. The view then takes the frame's run loop first and the context's otherwise, at construction and again in setFrame. I use the object as returned, because some hosts hand out a separate run-loop object that answers no queryInterface. Register now returns whether the display tick and the idle timer both took. If only the event descriptor is refused, that is acceptable: onTimer reads events itself whenever they aren't registered.

When registration fails, I close the view and print the reason to stderr. In attached I only close once a frame or run loop exists, since a later setFrame may still bring one. RunIdleTimerOn has to report whether the idle timer is running on either loop. Tests should cover a frame whose IRunLoop object differs from the frame itself, a frame without a run loop falling back to the context's, a timer refusal closing the editor, and fd refusal still processing events on the display tick.